A body placed near the float limit crashes the game on the next frame. Its scene node still hears of that far place, and the renderer asserts on a particle system's bounds there. This also happens when the node is not in the scene; a 3e38 offset in a death sequence triggers it. Scene nodes must never be moved to a place the physics cannot follow, in this life or at the next activation.

Right now PhysicsBody::notifyListeners returns early only when there are no position listeners. Otherwise it hands every listener the current pose, and that pose can be a place the physics has already given up on. The engine marks a body unfollowable (getUnfollowable is PLACED_BEYOND_REACH or NOT_A_NUMBER) and takes it out of play at its next update. But a listener can still move a scene node there before that happens, and the rendering engine asserts on a particle system emitting at such a place. There is a second case. A body left beyond the reach in its last life reports that old place when it is activated again, before anything places it anew. So I also want to skip notification while isWithinReach is false, not only while the body is unfollowable.

Guarding notifyListeners itself covers every caller at once. Adding checks in each listener would not. I'll add an isFollowable accessor so the owners can use it too. SceneDynamicBody::activate and DynamicCollidable::activate should then attach the node to the root scene node only when the body is followable. That keeps the effect or ship out of view until the engine removes it. The reach test should register a listener, track the largest absolute coordinate it hears, reactivate the body with the listener registered again, and assert that the coordinate never exceeds the maximum.